The values a report section gets for the current row come through as raw field strings, not as the layout prints them. Amounts lose their cents and dates don't appear as dd/mm/yyyy. Section data should match the formatted text the report shows, so consumers see what the printed layout shows.

SectionData walks the field names the layout declares for a section. For each one it finds on the main dataset, it pairs the name with f->AsString(). It returns nothing if there is no dataset, the section is unknown, or the dataset is empty or at Eof. AsString gives the field's raw conversion, so values handed onward differ from the printed report in amount precision and date layout. The field already knows its display formatting through DisplayText. Using that instead of reformatting per type here keeps one source of truth for how values render. It also avoids duplicating mask or locale logic in this helper.

The empty and Eof guards and the lookup by declared name stay as they are. I also update the comment so it says values are returned as the layout prints them. Callers that parse these strings as raw values probably need a look, since they will now get formatted text. A test should set an amount with cents and a date on the current row. It should then assert that SectionData returns the cents and dd/mm/yyyy, and still returns empty when there is no current row.